A dataset that fails to re-run its select leaves things in a bad state. If open, refresh or fullRefresh throws, for example on a division by zero in the first row, the held rows are already cleared, the views get a rowsAboutToReset with no matching rowsReset, and the cursor that was still delivering rows is gone. A failed fetch later on can lose the rows read so far without telling the views. The refresh select also breaks when the dataset's select has its own WHERE, ORDER, alias, GROUP or UNION. A parameter name the select does not have passes without any error. All of these should behave sensibly.

Today open() emits rowsAboutToReset, clears the rows and only then calls startCursor(), which prepares the select, sets parameters, opens it and reads columns and layout. After that fetchMore(1) gets the first row. refresh() and fullRefresh() follow the same order. If anything throws after the clear, the rows are already gone. In refresh() the reset signal never comes, so views are left inside a reset. And because the one m_select statement is reused, the cursor that was still running is closed when the new one opens.

The fix is to do all the risky work before touching any state. I want one step that opens a cursor and fetches its first row into m_scratch, and only then commits. If m_select's cursor is still open, I prepare a second statement, m_spareSelect, run the new select there, and swap the two only on success. The old cursor then survives a failure and its remaining rows still come. I considered closing and re-opening m_select after a failure instead, but that cannot bring back the old cursor's position. A second statement prepared once and taken in turns is cheap. The new step returns whether a row came. Two helpers finish the job: one stores that first row, and one clamps the current index, sets bof and eof, and emits rowsReset and afterScroll. refresh and fullRefresh call that second helper on both the success path and the throw path, so the reset signals always pair up.

fetchMore also needs a try block. A fetch that throws part way through marks the cursor as all fetched, closes it, still adjusts m_editRow and m_current for rows inserted before an insert row, emits rowsFetched for what it got, and rethrows. A later failure then keeps the rows read so far. In fullRefresh the fallback loop that fetches until the old position is reached moves inside the same try, guarded by found < 0, and endReread takes found or keep.

The refresh SQL is currently the select plus " WHERE T.ID = :OLD_ID". That is wrong once the select has its own WHERE or ORDER, or names the table by an alias. I'll walk the select with SqlLexer rather than a regex, so strings, quoted names and comments don't fool it. I track paren depth and, at top level, cut at the first WHERE, ORDER, PLAN, ROWS, FETCH, OFFSET or FOR. Inside FROM, I note the word after the table name as the alias unless it is a keyword such as JOIN or ON, and I also handle AS. GROUP, HAVING or UNION mean there is no table row to re-read, so I fall back to SELECT * FROM T WHERE ID = :OLD_ID. The cut goes after the last kept token, so a trailing line comment cannot swallow the appended condition. QScopeGuard moves the cut along unless the guard is dismissed.

For parameters, setParam throws when a prepared select lacks the name. When it is not yet prepared, the check happens at open, through the return value of Statement::setParam, which I still need to confirm is a bool. setSelectSql now clears m_params, since parameters belong to the old text. The destructor, setSelectSql and transactionEnding also have to reset m_spareSelect.

Tests should put in a row that sorts first and divides by zero, then check open, refresh and fullRefresh, with the cursor both running and finished. After the throw, the active state, record count, current index and balanced reset counts must be unchanged. The old cursor must still deliver its remaining rows, and the operation must work again once the bad row is deleted. A separate test should cover a failure on a later row, which keeps the rows read before it.